Undoing a program-group registration is written out twice, once per platform, and the two copies have already drifted. One calls ::unlink/::rmdir directly. The other ignores the menu locations and never refreshes desktop caches. Rollback should behave the same everywhere and live in the shared program-group code, so that future fixes land once and apply to every platform.

Today each platform file has its own UndoProgramGroup. Both walk writtenFiles and restore the earlier contents of any path found in replacedFiles through WriteFileAtomically. Both then remove createdFolders deepest first. The first copy deletes with ::unlink and ::rmdir, refreshes desktop caches when locations.refreshDesktopCaches is set and something was written, and calls RemoveCachesOfEmptiedFolders. The second copy uses RemoveFile and RemoveFolder and ignores locations entirely. The logic is the same apart from those syscalls and the cache step, so I'm moving one version into the shared file next to RegisterProgramGroup.

The shared version uses RemoveFile and RemoveFolder. It keeps the cache refresh behind the same condition RegisterProgramGroup already uses, and it calls RemoveCachesOfEmptiedFolders. That is harmless on the platform whose implementation does nothing. The shared file then needs <algorithm> for std::find_if and base/atomic_file.h. I still need to check that both platforms declare RemoveFile, RemoveFolder and RefreshDesktopCaches where this file can see them. A test should cover a new file being removed, a replaced file getting its old contents back, nested created folders going away deepest first, and no cache refresh happening when nothing was written.